Restoring a backup only works from inside the running strip. When the program is already running, the command line cannot restore one. It should hand a restore request (a backup's date or number) to the running instance. That instance restores the backup, shows the restored notes in the strip, and tells the caller what it did.

Today the RemoteActions interface offers addNote, listNotes, isShown and a few strip actions. dispatchCall checks each call's name and arguments and runs it. There is no way to ask the running strip to restore a backup. A second process writing the notes file underneath it would conflict with the running strip's own note count. So the restore has to happen inside the instance that owns the store. That means adding a pure virtual restoreBackup that takes the backup as a QString and returns a RestoreOutcome. The declaration needs the backuprestore header, and the comment over dispatchCall should describe the new call.

Every implementer needs to add the method, including StripRemote and the test's RecordingActions. dispatchCall must reject any call that does not carry exactly one string argument. It must pass the implementation's error through on failure and answer with a message on success. callFor should map the Restore action to this call. The test should check these cases: a good number succeeds, a refused one fails but still reaches the action, and a non-string argument or an empty argument list is rejected without reaching it.